Every input panel creates and wires its own Cancel and Save buttons and exposes them under a different public member name, such as GenQuitButton, HydrQuitButton, QuitButton for the soil and salt panels, IrrSalCancelButton, DrainQuitButton and CondQuitButton. Code that treats the panels alike, like the input page's table of quit buttons, has to know each panel's private naming. The panels should share one way of creating their footer buttons and offer them through one common accessor. Object names the tests and the workflow look up, such as "DrainQuitButton", must stay unchanged.

Right now the input page builds a table that pairs each WorkflowButton quit entry with a panel's cancel button. It reaches into public fields whose names differ from panel to panel. Each panel makes those buttons itself with MakeButton, passes them to LayOut, and connects them in ConnectGuarded to handlers like DrainQuitButtonClick and DrainSaveButtonClick. That is the same code in every panel, written each time under different names.

I am moving the footer into the shared panel base. A panel calls MakeFootButtons with the two object names and the flag it used to pass to MakeButton, so "DrainQuitButton" and "DrainSaveButton" keep their object names. The base then owns the buttons and offers them as CancelButton() and SaveButton(), and it connects them to CancelButtonClick and SaveButtonClick, which each panel overrides. LayOut no longer takes the two buttons, and each panel's ConnectGuarded list keeps only its own extra buttons, such as Help. One option is to leave the fields public and only rename them to match, but that would keep the duplicated construction and connection code in every panel. On this page the change comes down to the table of quit buttons calling CancelButton() on each panel. For the soil and salt panels, I need to check that index 1 to 3 still holds the right panel.

Other things have to follow. The reading order in each panel now uses the accessors. The tests that call DrainQuitButtonClick or set DrainQuitButton directly move to the new names. Tests should confirm that lookups by object name still find the buttons, that cancel restores the saved drainage choice and emits Cancelled, and that the workflow still enables and disables each quit button through workflowButtons_.